Typing on the kaomoji list should open the search field with exactly the character typed. Today a character that the ANSI code page lacks, such as "ʕ", does not arrive whole when typed on the list, so kaomoji built from such characters cannot be searched from there. The list should pass any character to the field, just as the tree already does for characters beyond the code page. Characters within the code page and surrogate pairs must keep working.

The key forwarder keeps each control's character set. It records a `unicode` flag and calls the old procedure through `CallWindowProcA` or `CallWindowProcW`. It also holds a `firstHalf` that is either a DBCS lead byte, tested with `IsDBCSLeadByte`, or a high surrogate. `Character` rebuilds UTF-16 units with `MultiByteToWideChar(CP_ACP, …)`. This was done because an ANSI list box made Unicode fills more slowly under Wine. The cost is that on an ANSI list a typed character only reaches us as code-page bytes, so a character the code page lacks is probably lost or replaced before we ever see it. No byte decoding can recover it. My fix is to make every forwarded control a Unicode window and always call the previous procedure through `CallWindowProcW`. That removes the `unicode` flag, `StartsCharacter`, `Character`, and the lead-byte path, and only a `highSurrogate` waits for its low half. The lookup table stays instead of a window property, because every list-box message still passes through the forwarder. The comment on `ForwardKeys` has to say the control becomes Unicode.

In the test, the comment about lead and trail bytes on the list no longer fits and needs rewording. The new check should close the field with Escape and move focus to `IDC_KAOMOJI_LIST` with `WM_NEXTDLGCTL`. It should then type "ʕ" and expect the field to hold exactly "ʕ", and close it again. The existing cases must still pass: "´" appended after "(", and the surrogate-pair bear typed on the tree.